When a document is read, its stoppable progress window can end on a step taken shortly before the last figures. It then shows a byte count short of the file's size and an outdated figure count. The window should always finish at the file's end, with text counting every figure of the document.

StepLoading throttles the progress window. It returns early when the previous step (FLoadStepped) is less than LoadingCaptionInterval ago, and only when a step is let through does it record FLoadStepped and call ShowStoppableProgress. At the end of ReadDesigns, ShowCount(true, …) runs, but nothing pushes a final progress step. If the last throttled step came just before the final figures, the window keeps a stale position and caption. On a clock that stands still, every step after the first is swallowed, so the window never moves past its first reading. I would rather let the caller say "this is the end" than drop or shorten the interval, because the throttle is right for intermediate steps. I'll add a Last flag, defaulted to false so existing callers are unaffected, that skips only the interval check. The early return on FLoadTotal <= 0 or FLoadStopAsked still applies. ReadDesigns then reads the clock once, passes that value to ShowCount, and calls StepLoading(ReadPosition(), Now, true).

The header comment on StepLoading needs the new parameter described. The test should run the read both with the clock advancing and with it frozen (AutoAdvance of 0). When the read is not stopped, it should check that the summed steps equal the file size exactly, and that the last step's text is IDS_LOADFILE with the full figure count of 300. I'm relying on StepLoading producing that caption after ShowCount, which is worth confirming. The stopped case should still open no document.